The refusal of an entry that declares a file size of exactly 2^60 is only checked at the end of the general codes-and-reasons test, and the comment there wrongly pairs it with the link case. It belongs with the other directory-level limits: a patch making such a claim should be refused before anything is built from it, with the message "The patch is damaged: an entry declares an impossible file size." The test suite should state and pin that expectation where the other up-front limits are checked.

Right now the 2^60 case sits at the bottom of CodesAndReasons. It builds a Deflate entry named "huge.bin" with empty content and new_size set to kMaxFileSize, runs with "-u -j ", and expects kRcPatchCorrupt and that first message. The comment above the link block names both the link and the 2^60 size, even though the size check comes later and stands outside that block. So the case is easy to miss, and it says nothing about when the refusal happens. A declared size is directory data, just like entry count and total path length. It should be judged before any work starts.

DirectoriesBeyondTheLimitsAreRefusedUpFront already runs a table of entry lists, each with its expected message, through a shared loop. I'd rather add the huge entry as one more row than keep a separate hand-written block. That way it gets whatever the loop checks for the other limits. The boundary stays at exactly kMaxFileSize, since that is the value the old test used. I'll widen the test comment to mention the file size and cut the 2^60 part from the link-case comment.

This message says "damaged" where the other rows say "refused". I still need to check whether the loop asserts a return code, and if so, whether it fits a corrupt-patch result rather than a limit refusal. If the loop does not check the code, the kRcPatchCorrupt expectation is lost, and I should think about keeping it. The loop probably also checks that nothing was built. If so, the engine has to reject the size while it reads the directory, not later during decoding. That part of the engine still needs a look.